Saving an arrangement fails as soon as the workspace holds anything other than an image-file source. A text source stops the save with an error like "source 2 (Text) has no image file to refer to", and a pasted image or a copy of the target behaves the same way. Users want every kind of source to survive a save and reopen. A text source should come back with its text, font, colours and background setting. A pasted or copied image should be kept as a picture file next to the arrangement. A source file that has since gone missing should not stop the other sources from loading.

Right now `captureArrangement(workspace, layout, error)` returns false when a source is not an image file and names it in `error`. The existing test ends by turning slot 1 into a `kSourceText` document titled "Text" and checks for exactly that refusal. A `LayoutSource` only carries a `file` resolved against the layout's folder, so there is nowhere to put a text source's fields. `readMergeLayout` also refuses the whole layout when any source file is missing. That is right for a merge from the command line, but not for reopening a workspace in the GUI.

I'll give `LayoutSource` an optional `StoredText` that holds the text, the `LogFont`, the colour, the back colour and the transparent-background flag. On reading, a source has either `file` or `text`, never both. The error "a source has either a file or a text, not both" names `sources[N].text`. A `text` object needs its own `text` field. The font is checked field by field against ranges: weight runs 0 to 1000, height and width have a 16384 limit, escapement and orientation run ±3600, and the byte fields must fit 0 to 255. Unknown keys are refused with their full path, for example `sources[0].text.size: unknown field`. The text itself is capped at `kMaxPastedText` bytes, and the message quotes that number, so a text of 8189 bytes has to fail with "at most 8188 bytes".

Pasted images and target copies have no file. Inlining their pixels into the JSON would bloat the file and break the rule that a source is a file reference. So I'll have the capture step report them as `ImageBesideArrangement` entries, each a slot number plus a path. The caller writes the PNGs, and the layout refers to them as files. That means the capture needs the arrangement path. The name is "<name>-source<number>.png", with ".tessary.json" stripped, and the number is one-based. Dots in folder names must not be mistaken for the extension, so "/a.b/work" gives "/a.b/work-source1.png". The written JSON should show the relative "mine-source2.png", and on read it resolves back to a full path. Because image-file and text sources always succeed, capture no longer needs its error output.

For missing files I'll add a `SourceFiles` parameter that defaults to `MustExist`, so existing callers keep refusing. The GUI's new Open Arrangement command can pass `MayBeMissing`, load what is there, and report the rest itself. The format check on the file name still applies in both modes.

Other places need changes too. The command-line tool cannot render text without the desktop's fonts, so it should refuse layouts with text sources. It should name `sources[i].text` and tell the user to open the arrangement in the GUI. The app needs a `createText` hook on `NewSources` and the open-arrangement command. The README probably needs a look for the new `text` object.

The tests should pin down a few things. Each new refusal should name the right field. A layout whose first file is gone should fail by default but read with `MayBeMissing`, keeping the resolved path. And a workspace with a text, a paste and a target copy should give two beside-images at slots 1 and 2, in order. After writing and reading it back, the text should round-trip exactly, including CRLF line breaks, quotes and UTF-8. Its `file` should be empty and its position preserved. The old refusal check goes away, replaced by checking that a plain image workspace gives no beside-images.